When the broker connection drops and comes back between two of the once-a-second checks, the program's state topic can stay "offline". The broker publishes the last will on the break, and the publisher never notices the reconnect. Every new connection should announce the program as online again.

Today FarmPublisher::Flush compares Connected() with m_wasConnected. That only sees an edge when the state differs at two polls a second apart. If a connection breaks and is remade in between, both polls read connected. The broker has already published the will saying offline, and nothing overwrites it with a retained online message. Polling faster would only narrow the window. So I want the Publisher interface to expose a count of accepted connections, Sessions(), with the <cstdint> include. FarmPublisher then keeps the last count it saw in a new m_session member in the header.

On each Flush, if we are connected and the count differs from m_session, I record the new count. Then I send a retained ProgramState(true) message, or push it onto m_queue if Send refuses it. The test fake gains a sessions field starting at 1. A test should pin down two things. First, bumping sessions while connected stays true publishes an online state. Second, an unchanged count publishes nothing more. Separately, I'm renaming the UnitsShown parameter from slots to shown, and the kiln list's parameter to units, for clarity.